The stall tests build their configuration by copying the four login entries that WriteTestLogin produces, then appending timeout entries. If the test login ever changes, that copy silently drifts. Tests should be able to get the exact test-login text, with extra entries appended, from one shared source.

Right now Installation::WriteLogin builds the text of the four login entries (LOGIN, PASS, NET8, SCHEMA) inline and writes it, and WriteTestLogin calls it with kReadOnlyUser, kReadOnlyPassword, "localhost" and "orvadat.". The stall tests need that same login followed by entries numbered from 5, so they keep their own LoginWith helper that duplicates the ConfigEntry calls. Its comment even says it mirrors WriteTestLogin, which is exactly the coupling that can rot.

I'll pull the text-building out of WriteLogin into a free LoginText function. On top of it I'll add TestLoginText, which appends an entries string that defaults to empty, and declare both in the shared header next to ConfigEntry. WriteLogin and WriteTestLogin then call these, so WriteTestLogin writes exactly what tests get from TestLoginText with no arguments. I prefer this to having tests read back the file WriteTestLogin wrote, because a pure string function composes directly with WriteConfigText. The stall tests drop LoginWith and call TestLoginText everywhere. The written bytes don't change, so the existing stall tests will confirm the refactor.